The headless flip-timing test is more verbose than it needs to be and partly redundant. It checks 60 fps and the default rate (0) against the same expected frame starts, and it ignores whether querying the draw device succeeds. The test suite is being trimmed, so I want this test compact. It should still pin down when each frame starts at 30 fps and at the default rate, confirm that only the 32-bit display mode is accepted, and count the presented frames.

Today the test loops over three cases built from `std::pair{...}` literals inside a braced list: 60 fps, 30 fps, and 0, which means the default. The 60 and 0 cases expect the identical vector {0, 16, 33, 50, 66, 83, 100}. Since 0 asks for the default and the default is 60, the explicit 60 case adds little. I'll drop it and state the rule once in a comment: frame k starts at k * 1000 / fps ms, truncated, and 0 asks for 60. The cases go into a plainly typed array of pair<uint32_t, vector<uint32_t>>, so the element types are visible rather than deduced from `60u` suffixes.

The setup has a small gap. `createDevice` is asserted, but the result of `first->queryDrawDevice(device)` is thrown away. If that query failed, `device` would stay null and the next line would crash instead of failing cleanly. I'll assert both calls together in one `ASSERT_TRUE`, so a failure in either stops the case before `device` is used. The `back` pointer can be declared next to `primary`.

The sampling loop can fold the flip into the loop increment. Each iteration still records `headless.milliseconds()` before flipping, and there are still seven flips, so the `framesPresented() == 7` check holds unchanged. The truncation edge is what the 30 fps vector pins: 1000/30 truncates to 33, then 66, then exactly 100. The failure message can shrink to just the fps, because the comment now carries the formula. The display-mode checks stay as they are: 16-bit rejected, 32-bit accepted.